The simulated camera's motorised lens does not behave like a real manual lens. Moving Focus away from the best position has no visible effect on the picture. Every camera that has a lens also advertises IrisAuto and FocusAuto, so a manual lens meant for software autofocus cannot be modelled. I want defocus to blur the image, and I want lenses without the camera's own auto modes. Then focus and iris control in software can be tested against the simulator.

Right now a camera with `has_lens` always registers Iris, IrisAuto, Focus and FocusAuto. `snapshot()` turns Iris into `p.iris` relative to `nominal_iris`, but it ignores Focus completely. The renderer therefore draws the same sharp scene whatever the focus value, and that is why software focusing has nothing to react to. The camera description also has no way to say that a lens is manual.

I'll add a `lens_auto` flag next to `has_lens`. IrisAuto and FocusAuto get registered only when that flag is set, and Iris and Focus stay as they are. In `snapshot()` I'll turn the distance from `best_focus` into a `blur_radius` in `imaging_params`. I divide the offset by 40 and round it, so a few steps off focus still round to zero.

The renderer then needs to blur its static background by that radius. It should cache the result so the blur is recomputed only when the radius changes. It also has to clamp the radius against small frame sizes and reset the cache in `configure`.

A more realistic defocus model could be computed per frame, but that would cost too much at streaming rates. A cached box blur is enough to make a sharpness metric fall.

Camera descriptions that should keep their auto modes now need `lens_auto` set. That still needs checking.

A test on a manual-lens serial should check three things:
- Focus is listed and the two auto enums are not.
- Moving focus off the best position lowers neighbour-difference sharpness, and returning to it restores sharpness.
- Iris still scales brightness.